The webhook sender still drives libcurl directly: it pulls the raw handle out of CCurl, calls curl_easy_setopt for every option, builds and frees its own header list, and reads the response code with curl_easy_getinfo. The email sender does the same. Every sender should reach libcurl only through CCurl. Then the notifier can check once, when it starts, that curl is usable and report it there, instead of each channel finding out only when it first tries to send. Sending behaviour must stay the same.

Today the webhook path takes the CURL* from curl.Handle() and sets the URL, the allowed protocols ("http,https") and an optional CA file. It appends three headers to a curl_slist it owns: Content-Type, the signature line and an empty "Expect:". A unique_ptr with curl_slist_free_all keeps that list alive. It then sets the POST body and its size, plus a discard write callback. After Perform it asks curl_easy_getinfo for the status and rejects anything outside 200 to 299. Because each sender calls into libcurl on its own, there is no single place that owns the library. I want the notifier to confirm at Start that curl can be loaded, and that only holds if nothing else touches curl_easy_* directly.

So I am moving every call onto the wrapper: plain options, a list option that takes strings, a separate call for curl_off_t values, and a response-code getter. The curl_off_t setter matters because setopt is variadic. Passing the size through the same route as a long could hand curl the wrong type. The list option is the delicate part. The wrapper now owns the slist, so it must keep it alive until Perform has finished, not just until the setter returns. It also has to keep the empty "Expect:" entry, which suppresses the 100-continue round trip. The signature is already a std::string and can go in as is.

The email sender gets the same treatment, with its recipient list built as strings. Tests should pin down several things. The three headers still reach the receiver. The body and its length are sent unchanged. A non-2xx reply still fails with "the receiver answered HTTP" followed by the code. A missing curl probably now stops Start with an error rather than surfacing later.